Skill rows (kyky, kokemus) and the columns of lasting-spell effect slots (vaikutus) are indexed with bare numbers such as 1, 2, 3 and 7 across the combat, AI and recruiting code. Readers must already know the rules' layout. The indices should have shared names, and behaviour must not change.

Today hyokkaysarvo reads kyky[1][c], puolustusarvo reads kyky[2][e] and kyky[1][vaisto], and suoja checks loitsu[1] and multiplies by loitsu[3]. Nothing at those sites says that row 1 is attack (and missile hitting), row 2 is parry, or that slot column 1 is the spell, 2 the rounds left and 3 the multiplier that becomes 2 when blessed. The knowledge is spread through several files, so a mistyped index would pass unnoticed. I'll put the names in this header next to Gladiaattori, typed as std::size_t to match the std::array indexing, which means adding <cstddef>. The dodge column, 7, gets a name beside the rows. I'll also name the rounds column even though the sites I'm converting don't read it.

Each value must equal the number it replaces exactly. Then the attack and defence values, the armour-spell protection and the experience marks all stay the same. Tests should pin that down: compare hyokkaysarvo, puolustusarvo and suoja for a fixed gladiator against known results, including a blessed protection spell. The callers in combat, the AI and the recruiter then switch over, with heitaKyvyt's race-bonus lookup for spell resistance using the parry row and dodge column.